When the reading window is in the background, the chapter list stops following the reading, or a reader's own place in the list gets overwritten. Whether the list "has focus" should depend on the window's focus widget, not on window activation. Tests should reflect this reliably.

Today MarkChapterRead moves the current item to the chapter being read unless tocTree_->hasFocus(), and ShowChapters remembers hadFocus the same way. hasFocus() is false whenever the window is inactive. So a reader who is browsing the list loses their place as soon as the window goes to the background. The fix is to ask tocTree_->window()->focusWidget() instead, which keeps its value across activation. The test side has to match. The old test called tree->clearFocus(), which probably leaves the window's focusWidget pointing at the tree, so the list would no longer follow. Instead I put focus on ScrollBox1's ClientWidget, which is where a reader actually is.

In the fixture, after Show() I wait for the window to become active. Shortcuts only fire in the active window, so the tests would be flaky otherwise. QVERIFY returns, so it is wrapped in a lambda inside the constructor.